A temporary left behind by a killed process is named only by its process id. If a later process gets the same id, the leftover looks owned and is never removed. These leftovers also appear in directory listings and wildcard deletes. Leftovers from ended processes should be recognised and removed even after an id is reused, and never be shown to Windows programs.

Today `HostProcessEnded` parses the decimal process id from a leftover's name and treats it as ended only when `kill(pid, 0)` fails with ESRCH. The id alone can't tell the original writer from a later process that got the same id, so such a leftover stays indefinitely. `Store::Create` even has to discard a build "left by an earlier process of this id" before starting its own. A process id plus its start time does identify a process. `Inspect` in this file already reads a `HostProcess` with `startTicks`, so I'll expose that as `HostProcessStart(pid)`. It returns no value once the process has ended, and a reused id yields a different start time.

Parsing names moves out of this file: the header drops `<string_view>` for `<optional>`. The build and copy paths move to a shared temporaries facility whose names probably carry both id and start. Tests should pin down four things. A temporary stamped with a live id but a different start time is removed. A running process's own temporary stays. A missing process yields no value. Temporaries are hidden from `FindFiles` and wildcard deletes.